When the view scales pictures in the background, the renderer keeps the large background as loaded next to its scaled copy, which roughly doubles memory for big pictures. The large original should be released once scaled and read again from its file when another window size needs it. If the file is gone or no longer holds the same picture, the pictures on screen must stay.

Today FrameRenderer holds m_Background for its whole life. LayOut fits it by its own width and height, and AskForScaledPictures hands the scaling thread a pointer to it. I want to drop that large picture once it is scaled, so the renderer has to remember the file and the original size. PicturesLoaded takes the path from LoadPictures. LayOut fits by the stored size. The job carries the file name and original size, and the scaler reads the file again when it gets no picture. On that thread I cannot use LoadImageFile, because its process-wide error text may be written by the picture dialog's reader. So the scaler reads through the stream and readers directly and marks the result unread on failure or on a size mismatch. The renderer then keeps the pictures it already shows.

The test in ScaleInBackground should pin both sides. After the first scaled frame, Background() is empty. After the window shrinks, a smaller scaled picture still arrives, which shows the file was read again. Then I remove background.png and go back to 800×600. The scaled width must stay below the earlier large one, and the centre must still have non-black pixels.